A service method's declared result kind — status, error code, value, character, nothing or outputs — is never checked against what the export behind it actually returns. If someone declares a value<double> method over an export that returns an int32_t, or a character over one returning an int, it compiles silently and the wrapper reads the wrong type at run time. I want such a mismatch to be a compile error at the method's declaration, naming the method. Kinds whose methods read the export's result themselves should be left alone.

Today export_method takes a Kind and a Slot, the pointer into binding_table. It picks a result policy from policy_of<Kind, N...> and never compares the Kind with the slot's own result type. The only compile-time checks I can see are the slot-index one and the rule that inputs come before outputs. So the reading of the export's return depends entirely on the declaration being right, and nothing catches it when it is wrong.

The fix I want is a trait that maps each kind to the return type it expects. status and recorded expect int32_t, value<T> expects T, and character expects char. Then I compare that with slot_signature<decltype(Slot)>::result. nothing and outputs are looser: the method returns None or its outputs, so the export may return void or an int32_t status that the wrapper passes over. The primary export_result gives void for both, and a passes_over_status flag also accepts int32_t. own<Result, Work> and local<Result, Body> read the result in their own code, so I exempt them. The local specialization is a separate partial specialization of export_method, so it needs its own result_fits set to true. That is simpler than making that specialization go through the trait.

I could put the static_assert inside export_method. But the message is more useful if it names the method, and only the VORN_SERVICE_METHOD macro has the name as a string literal. So export_method exposes result_fits, and the macro asserts it with "the result kind of <name> does not read its export's result type". Any kind I haven't mapped falls into the void default. It only passes if its export returns void, or also int32_t when it passes over status. Any other return fails loudly, which is the safe direction. Whether export_method sees other kinds than these still needs a look.

Existing service declarations may now fail to compile, and those are real mismatches to fix in the declaration, not in the check. For tests, I want compile-time cases:
- status over an int32_t export passes;
- value<float> over a float export passes and over a double export fails;
- nothing over both void and int32_t exports passes;
- own and local pass whatever the slot returns.